Every dialog that shows the standard title area repeats the same steps. It creates the area, fills the software-code label from the model profile, and adds both labels to its layout. In ChooserDialog this is boilerplate and can drift from other dialogs. The title area should be built and placed in one consistent step so each dialog only keeps the description label it needs.

Today ChooserDialog::Build_Controls calls Make_Title_Area, sets sw_code's text from kModelProfile.sw_code, stores sw_desc in m_l_sw_desc, and adds sw_code then sw_desc to the QVBoxLayout. That pulls in the model_profile include only for this. Other dialogs probably repeat the same pattern, so the fix belongs in the title_area widget. I want a helper that takes the parent and the layout, fills in the code text, adds both labels in the same order, and returns the TitleArea. The dialog then only takes sw_desc from it. I prefer this over a base class, because the other dialogs may not share one.

The helper's definition has to include model_profile and keep the order of code above description. It also has to do the QUtf8 conversion the same way. Other call sites of Make_Title_Area still need a look and should be switched over. A test should check that the layout holds the code label first, with the profile's sw_code text, and the description label second. It should also check that m_l_sw_desc points to that description label.